This test file carries its own copy of the file-dialog answering helper. The copy differs from the shared one in the common test headers only by an optional hook that runs just before accept. The two copies drift, so fixes in one miss the other. Keep one helper for all tests, with the hook available wherever needed.

Right now this test file defines answerFileDialog in its anonymous namespace. It starts a QTimer that polls every 10 ms for a modal QFileDialog. When it finds one, it rejects the dialog if the path is empty. Otherwise it types the path into the fileNameEdit line edit, runs an optional beforeAccept callback, then calls accept. The common helper header already has an inline answerFileDialog with the same polling and typing logic, but it has no callback. That missing callback is probably the only reason the local copy exists.

So I'm moving the feature into the shared version. It takes a defaulted std::function<void()> beforeAccept, captures it in the lambda, and calls it after setText and before accept. The header therefore needs <functional>. Because the parameter defaults to empty, existing single-argument callers keep compiling unchanged. Here I delete the local copy and include ../common/filedialog.h. The calls that pass a callback still need to resolve to the shared function. Tests should confirm the callback runs before accept and is skipped when the path is empty, since that path rejects the dialog.